When someone asks for a seat, chats or starts watching while the connection is still being made, the outcome depends on the transport. The web client holds those commands until the socket opens, but then sends them after the idle message instead of right after the join. The session itself passes them to any transport as soon as one exists, even before the greeting. Commands given early should always reach the server right after the greeting and the join, in the same order on every transport. If the connection is lost before it opens, they should be forgotten.

Right now `ClientSession::Send` hands a frame to the transport whenever `conn_` is set, even if `greetingSent_` is still false. Only `WebClient` copes with that, by collecting the bytes in `pending_` and flushing them in `SocketOpened` after `OnConnected` and `OnWritable` have run. That is why the web tests see Join, Idle, SitRequest. The Idle probably comes from the writable callback. Any other transport would put the command bytes on the wire ahead of the greeting. The rule that nothing goes before the greeting belongs to the session, so I'll enforce it there. I'll give `ClientSession` its own `early_` buffer and have `SendGreetingAndJoin` append it after the join frame and then clear it. `WebClient::Send` can then just drop bytes while the socket is not open, and `pending_` goes away everywhere it is cleared.

The buffer has to be cleared in `Connect` and in `ResetConnection`, so a command from a failed attempt is not sent on the next one. I'll cap it at 1024 bytes and drop frames that would overflow it, since a person only gives a few commands in that window. The tests should pin down the new orders: Join, SitRequest, Idle, and for a kibitzer Join, Chat, ResendAll, Idle. A session test should check that nothing is sent before `OnConnected` and that a chat given before a close does not reappear on the next connection.